Writes to Kxshortcut.ini are only serialized inside this shortcut module, so other code writing the same ini file in the process can still race with it, and a reader can catch a half-written file. Concurrent chat requests must never lose each other's key or read a partial file.

Right now WriteValue takes a function-local static std::mutex from WriteLock() before opening CIniFile and calling SetString. That only orders callers that go through this one function. Any other path that opens the same ini through CIniFile bypasses the lock. The lock also does nothing for readers, who may open the file while it is half rewritten. The real guarantee belongs in CIniFile: one writer at a time across the process, and the new contents replacing the old file in a single step. Once that holds, the local mutex is redundant, so I drop it, drop the <mutex> include, and rewrite the comment to say where the guarantee now lives.

I still need to confirm that CIniFile's locking covers the whole read-modify-write inside SetString. A lock around the final write alone would still let two writers each load the old file and lose a key. I also need to check that the replacement step keeps the file's permissions, or at least that MakePrivateFile still runs afterwards, which it does here on success. A test should start several threads, each writing a different key through WriteValue at the same time, then check that every key is present. It should also have a reader polling the file during the writes and confirm it only ever sees a complete file.